The `run --encoder` command can only evaluate the plain built-in encoder layer. That layer is pre-norm, has no biases, and runs one attention over the full width. It has no way to evaluate the BERT-style layers people actually write in PyTorch. Those are post-norm, with heads, biases and GELU, take a batch dimension, and can take an optional attention mask. Users should be able to pick BERT layers, with a batch size and mask, and get a title that says which model and dimensions ran. The plain model's behaviour and titles should stay the same.

Today `run_evaluation` builds the encoder graph by calling `encoder_layers_graph(*input.encoder, input.layers)` directly. It then formats the title inline, as either "encoder layer (sequence …, hidden …, heads …, feed_forward …)" or "encoder, L layers (…)". The CLI side has its own `encoder_title` with the same two formats. The compiler is gaining `bert_layers_graph` and a `BertOptions` struct holding batch and mask. `RunInput` gets an optional `bert`, and the CLI gets `--model`, `--batch` and `--mask`. This file has to start honouring that choice.

I could put an if/else on `input.bert` right inside `run_evaluation`, but I'd rather pull the choice into two free functions, `built_in_encoder` and `built_in_encoder_title`. They are declared in the header, so other callers can reuse them, and the CLI's duplicated `encoder_title` can probably go away in favour of them. With `bert` empty, `built_in_encoder` falls through to `encoder_layers_graph`, and the title function returns exactly the old strings. That keeps plain output byte-for-byte unchanged. With BERT, I reuse the same dimensions string, prefix it with "batch B, ", and append ", mask" when the mask is on. The label becomes "BERT layer" or "BERT, L layers". Errors such as a zero batch or zero layers come from the compiler's `CompileResult` and go out through the existing `fail(2, message(...))` path.

Tests should pin down all four title forms, including ", mask" appearing only when the mask is set. They should also check that the plain titles are unchanged for both one and several layers. Finally, the BERT path should actually dispatch to `bert_layers_graph`, with its error for batch 0 surfacing as exit code 2.